Screens in the client have no shared behaviour for two common jobs: opening a data picker over the current screen and moving on to the next screen for a chosen row. Each screen has to handle these itself, so behaviour varies from screen to screen. The wanted behaviour is this. A picker fills the window's free client area. While it is open, the screen reports that it is selecting data. Back closes only the picker. The picker goes away with its screen. Moving on records the chosen row in the screen's own context, so that going back returns to that row.

The test rig can already start a client, register frame factories per screen message, push contexts with Push, post window messages and read the current frame and activity stack through Settings. What it has no way to check is how a screen behaves when it opens a picker or moves to a next screen. I need a screen that exercises the shared base behaviour and records what reaches it. A small PickingFrame that writes into a QStringList log serves that purpose. Its factory also has to call SetFrameProperty, the way a real screen would be set up, so I put that step in a CreatePickingFrame helper and use it in both the rig registrations and the direct construction.

For the picker, the rules come from how the base screen class should own it. The picker is parented to the main window, not to the screen, so it can cover the full free area. Its geometry must equal TBaseFrame::FreeClientRect of that window. The screen's IsVyberData has to be false before the picker opens and true once it does. Choosing a value must go back to the screen as a message. The log line I expect is "picker 1525 7 42", which carries the chosen 42, and after that the picker is hidden. A cancel arrives as "picker 1524 0 0". I am checking the exact strings the probe writes, not claiming anything about the message numbers beyond that.

Back is the tricky edge case. When the picker is open, triggering the Back action on the window must only close the picker. The current frame must stay the same screen and the log must end with the cancel line. If I don't pin this down, Back would probably pop the whole context and drop the user off the screen. The other edge case is lifetime. The picker is parented to the window, not to the screen, so it will not die with the screen on its own. I watch it through a QPointer and post WM_PRISTUPOVY_BOD to switch screens, then expect the pointer to be null.

For moving to the next screen, the common path should refuse when the screen is not in its own context. I check this with a PickingFrame built with no owner while the top context is WM_ROZCESTNIK. There, OpenPupil(5) has to return false. Inside its own context, with TypAktivni set to 9 beforehand, OpenPupil(5) has to push a new activity for WM_PRUBEZNAZNAMKA_TRIDA. The probe frame data should fill in TridaZkratka "6.A" and PKAktivni1 1005 there, with TypAktivni reset to 0. After settling, the shown frame's screen type has to be the next screen.

Going back is where the screen's own context matters. After GoBack, the top activity must be WM_PRUBEZNA_TRIDA again, with TypAktivni 0 and PKAktivni1 5, so the screen reopens on the row that was chosen. The leftover 9 must not come back. This is the reason to use one common way and not let each screen handle its own navigation: the recording of the chosen row happens in one place.

The tests need the rig's Register, Start, FrameAs, Frame and Window, which are already in use, plus ProbeFrame::Factory with a ProbeSetup for the destination. The base-class side still needs the picker ownership, the Back interception and OpenPupil. The probe classes also have to expose OpenPicker, Picker and Choose. Those parts live outside this test and need to be written to match these expectations.